The navigation writer leaves the transmission-time field of every RINEX 4 STO (time-offset) record blank: line three has only spaces before a0, a1 and a2. RINEX 4 expects this field to hold the message's transmission time in seconds of the week, and readers that rely on it get nothing. The field should carry the time the message was received, in the GPS week for GPS, QZSS, NavIC and Galileo records and in the BeiDou week for BeiDou records. The end-to-end tests for separate and mixed RINEX 4 output must expect the filled field.

Today `put_sto` writes four blank columns and then leaves a whole value slot empty before a0, a1 and a2. The end-to-end test that builds the expected output encodes this with a 23-column blank prefix for line three of every STO record. Once the writer fills the slot from each UTC record's reception time, those expectations no longer match. So the test's `sto` helper must put a real transmission-time field where the blanks were. The value only has meaning if each record remembers when it arrived. That is why the UTC record carries a reception time now, and the other unit tests' aggregate initialisers for `UTC_Par` need an extra member.

In this run the messages come in at Friday 12:34:56.789 GPS time. In seconds of the GPS week that is 477296.789, printed in the usual 19-column navigation format. BeiDou time runs 14 s behind GPS, so the BeiDou record shows 477282.789. I count BeiDou seconds in the BeiDou week, not the GPS week, because that is how BeiDou itself counts and it matches how the record's date is already shifted into BeiDou weeks. The helper takes the field as an optional argument that defaults to the GPS value, so only the BeiDou STO line has to name the BeiDou value. The ionosphere records have no transmission time and stay as they are.

The tests need to pin down several things. The field starts at column 5 in the same width as the other values. The BeiDou value is exactly 14 s lower. The other systems all share the GPS value. One edge is near the week boundary: subtracting 14 s at the very start of a GPS week should wrap into the previous BeiDou week, not go negative. The Saturday 23:59:59 case (604799 s) in the lower-level tests covers the top of the range. The wrap for BeiDou probably deserves its own check in `seconds_of_week`.